A stream that cannot be opened or played, such as a refused connection, a redirect loop or a source with no video, currently holds its area for the whole stay time. Nothing shows during that time, and only the play log row says "failed". If the stay is long, for example ten minutes, the area sits blank that whole while. Instead, a stream that never opens should give way to the next item after about a second and still be logged as failed. That keeps displays from showing long empty gaps.

Today a failed stream is reported through ContentPlayer::reportFailed, which emits sigItemFailed. CommonPlayWindow::onItemFailed receives it and only clears m_itemSucceeded for the current ticket. Its own comment says the item "stays for its time all the same". The area's stay timer therefore still runs the full timeLength, and the failure changes nothing except the log row. A second signal path whose only job is to flip one flag seems redundant next to the existing end report.

The end report already carries a succeeded flag, and onItemFinished already handles it. It honours pause and restarts m_stayTimer with whatever is left of kMinimumStayMs after elapsedMs(). So I can drop reportFailed, sigItemFailed and onItemFailed. The stream player can then report a failed open as a finish with succeeded false, through reportFinished with the current ticket. The area then ends the item once the minimum stay has passed, which is probably the "one second", and the log row still reads "failed". Going through the finish path also means pause handling and the late-report ticket check come for free. A stop or a preview still reports nothing, because reportFinished ignores ticket 0. The header and player comments describing the old "keeps its place" behaviour need updating too.

In the streaming test, I give both items a ten-minute stay and make the first fail. Advancing the clock by 1000 ms should then be enough to reach index 1, which shows the failure does not wait out the stay. I move to index 2 with playNextElement, so the ten minutes never has to elapse. The test still expects two log rows. The log-format test should require at least three seconds for a successful stream and no more than two for a failed one.